Setting several fields is slower than it needs to be. The tool waits for the unit to accept each edit before it stores the next one. In the gap the change scanner has nothing new to send, so a status poll goes out between every pair of edits. A batch file with many consecutive set lines pays that cost on every line. Edits should follow each other straight onto the line. Reports must stay in order, each edit must still be confirmed, and a failure must still name its batch line.

Today SetOne stores one edit and calls UnitSession::ChangeAndSend. That call applies the edit under the send lock, then waits until a frame for it has gone out and its reply has been accepted, or until two polls show the scanner found nothing. Only after that does Set move to the next FieldEdit. The scanner's next frame after an acceptance is therefore a status poll, because nothing is pending in the model. Batch runs each line through RunStep, so consecutive set lines carry the same gap. The cost is one poll round trip per edit.

The fix is to split the session's single wait into three parts, as the session side now offers. Apply stores the edit and returns an EditTicket. Written waits only until the frame has gone out, or until the scanner finds nothing to send. Accepted waits for the reply. With that split I can store edit N+1 while edit N's frame is still on the line, and only then confirm N. The scanner's next frame becomes N+1 rather than a poll. I keep at most one edit outstanding, tracked in onLine. Keeping just one in flight keeps failure attribution simple and matches what the scanner does anyway. The Sending struct carries the step, the edit, the step's changes array, the old code and shown value, and the ticket. Report then writes the JSON entry and the printed line once an edit is known to be accepted or unchanged.

Ordering needs care. An unchanged edit must not be reported before the changed edit ahead of it, so confirm() runs before reporting it. The same applies before raising a CheckScene failure, so that an earlier accepted edit still shows up in the output. After Apply I confirm the previous edit and then call Written for the current one. If Written returns false, the field is one that travels only with whole programs. In that case I write the old value back, call RecordsReplaced, and fail with ExitUsage using the same two messages as before, including the pointer to pavo-cli recall for System.ProgramNumber. Failures from Accepted or Written are rethrown through FailAt, so the message gains the batch line prefix. Outside a batch the prefix is empty: RunStep passes a LineName that returns an empty string.

In Batch, a run of consecutive set lines is now gathered and handed to SetSteps as one stream. Each step gets its own "changes" array in its line's report. Other commands still go through RunStep one at a time, wrapped so failures are named the same way. The line reports live in a vector sized up front, so the pointers into them stay valid while the stream runs. The Sending vector is built before the loop and not resized, so onLine stays valid too. The report's "lines" array is filled by flush for the lines completed so far, on success and also when a failure is rethrown. The old code kept the lines before the failing one, and this preserves that.

Written now reads acceptedAtChange_, which the trace handler must record when it counts a change. That is on the session side. ChangeAndSend goes away, so I should probably check that no other caller still uses it.

Tests should check three things. A set with several fields, and a batch with adjacent set lines, should send their frames with no status poll between them. Reports should appear in edit order, with unchanged entries marked changed false and placed correctly. A rejected or program-only field should end the run, name its own batch line, revert that field in the model, and leave the earlier lines in the report. A scene mismatch after an accepted edit should still report the accepted edit first.